When a saved spreadsheet has a wrapped cell in a narrow column, the row is too short and the top lines of the text are cut off. A timetable slot such as "BİL\nZ.GÜNEŞ\nBİLG.SN" in an hour column a few characters wide is the usual case: the teacher's name wraps, but the row height only allows for the explicit line breaks. Rows should be tall enough for every line the text takes in its column, including the ones wrapping adds. Rows in wide columns should stay as short as they are now.

Right now `FittingRowHeight` goes through a row's wrapped cells, skipping those inside a tall merge, and takes the largest `LinesHeight`. That value is the count of '\n' plus one, times the font size times 1.3, plus 3. A height above `kDefaultRowHeight` becomes the row height. Column width is never part of it. So a line longer than its column still counts as one line, although Excel wraps it onto two or more. That is how the top of a slot gets cut off when an hour column is narrow.

I need the number of lines each text actually occupies. I will pass the cell's column width into `LinesHeight`, taking it from `sheet.column_widths()` and falling back to Excel's default of 8.43 when the column has no width set. Each segment between line breaks then counts as at least one line, or as the ceiling of its point width divided by the usable width of the column. Measuring real glyph widths would mean font metrics, which I don't have and don't need for timetables. These texts are mostly capitals and digits, so about 0.6 of the font size per character is close enough. For the column I use 5.25 points per default-font character and take away about 3.75 points of padding. I clamp the usable width at 1 point so a zero or tiny width cannot divide by zero or give a negative width.

Characters must be counted as characters, not bytes. Turkish letters like İ, Ğ and Ş are two-byte UTF-8 sequences, and counting bytes would overestimate how much wraps. Counting only the bytes that are not continuation bytes (top bits 10) fixes that. Other behaviour stays as it is: empty segments between consecutive line feeds still count as one line, and rotated and non-text cells still add nothing. I need `<cmath>` for `std::ceil` and `<string_view>` for splitting without copies.

The test should set the same three-line text at font size 8 in a column 5 wide and in a column 20 wide. The narrow row must be at least five lines tall, because both names wrap into two lines. The wide row must stay under four lines, so the estimate does not overshoot in columns where nothing wraps. The existing test for rows with several lines should still pass, which checks that the default width keeps short texts as they were.